Several source files, including this PDF-refusal test, do not match the project's formatting rules. Some lines run past the column limit, while others elsewhere are broken earlier than they need to be or have continuation lines indented inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. Please bring the affected files into line with the formatter so a fresh format pass changes nothing. Behaviour, test assertions and log expectations must stay exactly as they are.

The refusal test runs every PDF operation of TiffPdfCommands, ImgToPdfConverter and PdfToImageConverter with its components missing. It checks that each call returns false, that exactly one log line names the procedure, the class and the failing call, and that nothing counts as processed. The logic is fine. The trouble is layout. The initializer for colOrderedData with the two FileRecord entries, and the ExpectOneLine calls for CombineOrderPdf, MergeConvert_TiffToPdfx and ConvertPDFToImage, are each a single line that runs past the column limit. Nearby calls like the AppendPdfFile one are only a few characters shorter and still fit.

The cause is that these lines differ from what the formatter produces. The cleanest fix is to let the formatter's own breaking decide the result. The long argument lists break after the last argument that still fits, and the remainder aligns under the opening parenthesis. The second FileRecord in the braced list aligns under the first. I could wrap every ExpectOneLine call uniformly for symmetry, but then the file would drift again the next time someone runs the formatter. So I leave the calls that already fit, such as the AppendPdfFile one, on one line.

This is not limited to this test. The same pass touches other places where the formatter disagrees with the current text. Those include long ASSERT_TRUE and EXPECT_FALSE calls in the operations test, a Print call with a long format string, and operator-continuation lines in string concatenations that need re-indenting. There are also lines that were wrapped early and now fit on one line, like the ErrorTrap constructor in GetSpecialfolder, or break later, like the BuildErrorLine signature. I apply the formatter to every affected file in one go, so that none of them later picks up stray whitespace changes.

Since only whitespace and line breaks move, the things to confirm are that the tree still builds and the existing tests behave as before. Every string literal, such as "pdfCreateMerge", "imgCreate", "pdfOpen" and the expected call list compared against CallsOf("imgpdf"), must come through unchanged. No new test is needed. The real check is that running the formatter again over these files produces no further edits. It would probably help to run that check routinely so the drift does not return.